Long texts in the message window, such as an error naming a long file path or a message with many lines, do not display in full today. They run past the sides or get cut off at the fixed design height. The error and confirmation pages should show the whole text. The window should grow taller when needed, and the text should scroll once it would outgrow the screen, so users can always read the entire message.

Right now lblError and lblMessage are word-wrapping QLabels inside a window of fixed design size. A long unbroken path cannot wrap at all, and extra lines are clipped, so part of the text is lost. I am replacing both labels with a MessageText view, which probably builds on a scrollable text widget. It has a document whose idealWidth I can compare with the viewport width, and it reports missingHeight. The window can then grow taller up to a share of the screen and leave the rest to scrolling. The layout constants are being named so the height arithmetic can reuse them.

In the test helpers I need a single check that the text is readable. It passes when the document's ideal width fits the viewport, with one pixel of slack for rounding. It also requires that either nothing is missing or the vertical scrollbar's maximum reaches at least missingHeight. The tests then pin down several things: the width stays at the scaled design width, short text keeps the design size, and a long path makes the window taller with nothing missing. They also check that sixty-one lines cap the height at nine tenths of a 1080 screen with missing height above zero.